Cosmetic randomness, such as which frame a smasher block's animation starts on, currently draws from the same generator as the game rules. Visual effects therefore shift the sequence of rule outcomes. Cosmetic draws should no longer touch the rules' random sequence, so that a given seed reproduces the same rule outcomes whatever effects are shown.

In CPlayBlock::AttachTypeResources, the smasher picks a random starting frame with CGameRandom::Below(frames), guarded by frames > 0. CGameRandom is the rules' generator, so each smasher attached consumes one rules draw. That couples the game's outcomes to how many smashers are created and when. Weather, rain, particles, mesh animation clocks and scenery placement are all moving to the separate effects generator, XRandom::Effects(). This starting frame is cosmetic too, so it belongs there, and Below keeps the same 0..n-1 meaning.

I keep the frames > 0 guard because XRandom::Below asserts a positive modulus. I also need to include engine/XRandom.h. GameRandom.h is probably still used elsewhere in this file, so I leave that include. CGameProgram::SeedRandom seeds both generators from the same seed, so a run stays reproducible. A test could seed the rules generator, attach a smasher, and check that the next rules draw is unchanged.